The loader refuses every negative route length in the line source, with the same error as a length above the limit. That is too strict. A negative length is only a real problem when it leaves no track cells at all, or, when the plan is loaded, leaves no plan rows 0 and 1. Less extreme negative lengths should load normally. The error message should also say precisely what is refused. Scenarios that are usable today get rejected for no real reason.

Right now, when the loader reads the "percorso … lunghezza" row, it stores the value in the train entry's fine. It then calls rifiuta(errore::lunghezza) whenever the length is above lunghezza_massima or below 0. The comment justifies the `< 0` part by saying a negative length leaves too few cells and a plan table without rows 0 and 1. That only becomes true well below zero. At -50 the cell count comes from ultima_cella(lunghezza) + 1 and the extended length is lunghezza + estensione, and both are still fine.

I would rather test the actual consequences than guess a fixed negative bound. The new rule refuses when ultima_cella(lunghezza) is below 0, since then no cell 1 exists. It also refuses when con_planimetria is set and lunghezza + estensione, computed in int64 to avoid overflow, is below 1, since then plan rows 0 and 1 would be missing. Everything else passes. The error description and the ModelloSenzaCelle message need rewording to match. I also want to check that the rest of the pipeline copes with a single cell, and whether other range checks such as the memo_montagna last-cell rounding behave at these small sizes.

The test should walk the boundaries. With the plan: -50 gives 140 cells and 6951 plan rows, -6999 gives 1 cell and 2 rows, and -7000 is refused. Without the plan: -7000 and -7025 still give 1 cell, and -7026 is refused. Each case should also confirm that voci[84].fine still holds the length that was read, and that a refused load has no cells or plan rows. In the rejection table, the old "negative length" case becomes a -7000 case described as leaving no plan rows 0 and 1.